The private Xvfb server used by the UI tests always starts at 1280x1024, so there is no way to check how the main window behaves on smaller screens such as 1366x768 or 1280x720. Tests should be able to choose the virtual screen size.

Right now the private display class forks and execs Xvfb with a hard-coded screen geometry of 1280x1024x24. Every UI test therefore sees the same large screen. I want a test that re-runs a disabled test in a child process at 1366x768 and 1280x720 and checks that the main frame fits the work area with its bars whole. The child inherits the environment, so an environment variable is the simplest channel. It is TALIARD_TEST_SCREEN, through the SCREEN_VARIABLE constant in the support header. I keep the default when the variable is unset or empty and always append the depth "x24". I read it before fork so the string's storage is valid in the child before execl.

I don't validate the value. A malformed size probably makes Xvfb fail, which should surface through the existing startup error rather than pass silently. The test should assert that the frame, config bar and status bar fit on both small screens.